Saving preferences currently deletes files beside the store whose names look like a save's leftover temporary: the store's name, a dot and six letters or digits. A user's own backup or copy with such a name is lost without warning. Every file the user keeps beside the store should survive every save and removal.

The store may also sit in a folder that every user can write to, such as a sticky 1777 folder. If another user plants a link or a file at the store's path or its lock's path, a change must not follow or use it. The change should be refused with a warning, nothing should be read from the planted file, and whatever a planted link points at should stay as it was. When nothing is planted, the same change should go through. The user's own links to the store and lock in their own folder must keep working and stay links.

Today a save sweeps the store's folder and removes every regular file named like the store plus a dot and six ASCII letters or digits. The existing test shows this: `.AbCdEf`, `.x1Y2z3` and `.QWERTY` go, while `.ABCDEFG`, `.AB-DEF` and a non-ASCII variant stay. The idea is to clear temporaries left by a writer killed mid-save. But nothing in the name tells a killed save's temporary apart from a copy the user made on purpose, so the sweep has to go. I accept that a killed writer's temporary stays behind. The test for writers killed at the rename then checks two things: the killed saves replaced nothing, and the next save leaves the list of six-character names exactly as it found it (`left`).

The second problem is how the store is opened. `load` checks `QFile::exists` and opens through QFile, which follows any link. In a sticky, world-writable folder, another user can put a link at the store's path, at the lock's path, or a world-writable file of their own there. We would then read their values, or write through their link. For a lock link that points at nothing, opening with create would make the target file.

I plan to route every open of the store's files through one helper. It first opens with O_NOFOLLOW and O_CLOEXEC. If that fails with ELOOP, or with EACCES (which is what O_CREAT gives on a link in a sticky folder), it lstats the path. If the path is a link, it stats the parent folder. The folder counts as shared when it is sticky and writable by others, or when it cannot be stat'ed. In a shared folder, the link is followed only if its owner is the effective user or the folder's owner, which mirrors the kernel's protected_symlinks rule. After any successful open, fstat must show the file belongs to the effective user. Otherwise the call returns -1 with EACCES and a reason, which the caller logs as "Preferences: <path> not used: <reason>".

I reject two simpler options. Refusing every link would break users who keep their store elsewhere through a link in their own folder. Relying on the kernel setting alone misses cases: it may be switched off, and it says nothing about a plain file another user owns. While I am in `load`, I will also open with O_NONBLOCK so a pipe at the path cannot stall a read, refuse anything that fstat does not report as a regular file, and treat an empty file as holding no values. ENOENT still means the store is missing, not unreadable.

The lock, the temporary and the write path probably open files in other places too. Each of those still needs a look, so that the lock goes through the same helper and the planted cases really make `setValue` return false. A parent path with no slash resolves the folder to ".", and a path directly under the root resolves it to "/".

For tests, the kept-files test writes each suffix's own bytes, then does a set and a remove, and checks every byte is unchanged. The outside file must still hold `{`, and the folder and the link must survive. A root-only test gives files to uid 65534 in a 01777 folder and covers four planted cases: a store link to my file, a lock link to a missing file, a 0666 store of another user, and a lock of another user. Each must log the warning, read nothing, leave the targets' bytes intact and create nothing. After cleaning the folder, a set must succeed and the store must not be a link. A last test keeps the user's own links to the store and lock in a private folder and checks they still work.